Today the worker that talks to the radio can only do a plain Read or Write. Users have no way to check a radio against the open document, to ask the radio to identify itself, or to confirm after a write that the radio really holds what was sent. A good read also leaves no copy of the image as it came off the radio. We want Verify and Identify Radio as their own jobs, an optional verify straight after a write over the same connection, and an automatic backup of each good read. A failed backup should be reported, and the read should still count.

Right now the runner's start takes a TransferDirection and an image. run() opens the link, wires progress, status, askRetry and cancelRequested into a LinkCallbacks, and calls runTransfer once. Result holds only the direction, the LinkResult and the engine's copy of the image. There is nowhere to put a verify outcome, radio identification or backup outcome, and there is no way to pass settings such as a backup folder, verify-after-write, or the context the verify texts need. The controller and its Process window need all of these to offer the new menu items.

I'll swap the direction for a Job enum (Read, Write, Verify, Identify) and add an Options struct passed in at start and kept in a member. That way run() on the worker thread reads it without touching the controller. Verify and Identify call verifyRadio and identifyRadio and copy their link result into result_.link, so the controller's ok/failed handling still works unchanged. Read and Write still go through runTransfer, with the direction derived from the job. Keeping one switch in run() seems better than a second runner class, because the port opening, the retry question and cancelling are all shared. Verify-after-write has to run over the already opened link. That avoids a second wake-up, and it uses a copy of the image taken before the write, because the engine modifies result_.image. The write's own result stays in link and the verify's goes in verify->link, so the controller can tell "write failed" apart from "written but differs". Both verify and backup are skipped when the transfer itself did not succeed.

A read's backup has to be taken from result_.image right after the transfer, before the document or grid changes it. Its name comes from backupModelName and std::time. Result gains optional fields, so I reset result_ to a default and fill it in instead of using aggregate initialisation. For the verify status text, the engine emits bare block numbers as status. Those would clash with a "Verifying n/N" line, so a wrapped callback set passes through only texts whose first character is not a digit, and it drives progress with the count against kReadProgressSteps. The texts are localised in both English and Chinese, and the progress bar is set back to zero before a post-write verify.

Tests should cover the following with the virtual radio: a write with verify-after-write fills both link and verify, and the verify compares against the image as sent. A failed write runs no verify. A read with a folder attempts a backup, and one with an empty folder leaves backup empty. Verify and Identify fill their optionals and the link.